When a file's second read is split into pieces that run on several threads, the printer's test conditions from DTR texts and its PRR resets all go through one shared current set. One piece's texts and part closes change the conditions that another piece attaches to its PTR, MPR and FTR results, so rows per condition come out wrong or unstable. Each piece should see only the conditions set within its own span, starting from the empty set, and produce the same rows as a single-threaded read. A piece that meets conditions it cannot resolve should be flagged, not guessed.

Today every record handler reads and writes the manager's state directly. processPrr resets conditions_.currentSet to conditions_.emptySet after closing a part. processPtr, processMpr and processFtr take conditions_.getCurrentSet() when rowsPerCondition is on. processDtr calls conditions_.applyConditionText when testConditionsFromDtr is set. That works while one thread drives the reader. Once pieces of a second read run beside each other, they share this one field and race on it. A result can then be tagged with a set that a text in some other piece produced.

The handlers already have replayLane(), which gives the lane of the piece the calling thread runs, or nullptr on the ordinary path. I'll route the condition state through it with three small helpers in the anonymous namespace. One reads the set in force. It uses the manager's current set when there is no lane. Otherwise it uses the lane's conditionSet, falling back to the manager's emptySet while that is still null. A piece therefore begins at the empty set, which matches the state right after a PRR. One writes the set, to the manager or to the lane. One applies a DTR text. With no lane it keeps calling applyConditionText unchanged, so the single-threaded path behaves as before.

For a lane, applying a text is the delicate part. applyConditionText probably creates or registers sets on the manager, and doing that from several threads would bring back shared mutation. My understanding is that the planning pass of the second read already made every set a text can lead to. So the lane only asks setAfterText, which finds the set that follows the current one under the text. If that comes back null, the piece has met something planning did not foresee. I set lane->cursors.diverged rather than invent a set or touch the manager, and leave the lane's set as it was. What happens to a diverged piece, probably a rerun on the host thread, belongs to the replay code and still needs a look. I prefer this to locking the manager: a lock would serialise the pieces and still let their order decide which set each result gets.

processDtr also looked at openParts.begin() directly to find the first open part before storing the last DTR. That map is per-reader state too. I'll use firstOpenPart() instead, which probably resolves open parts the same lane-aware way, so the DTR attaches to the part open in this piece. The QUALDATA branch already skips when replaying(), so it stays as it is. The PRR reset goes through the setter, so a lane's reset stays within its lane.

Outside this file, ConversionPrinter::processPrr calls observer_.keepReading() and can call reader_.stopReading() after each part. Coming from a worker piece, that would stop the host reader from the wrong thread. There it should return early whenever replayLane() is non-null, leaving the decision to the host's own thread. Other overrides of these handlers probably need the same check.

Tests should split a file with several DTR condition texts and parts into pieces. The per-condition rows and counts should match a single-threaded read exactly. A piece starting mid-file should begin at the empty set, not at whatever an earlier piece left. A text whose next set planning did not create should mark the lane diverged and leave its set unchanged. With no lane, conditions and PRR resets should behave exactly as before.